Some HTTP error statuses are still treated as if the connection failed. For example, a 400 "bad request" or a 407 answer goes down the network-failure path, and its body is thrown away. Every error status from 400 upward should count as an answer from the service, and its body should be handed on the same way it already is for 404 or 500. Real network breakages should still fail as they do now.

Today `onFinished` calls a reply an answer only when two things hold. The status attribute must be valid, and the `NetworkError` must fall in one of two enum ranges: `ContentAccessDenied` to `UnknownContentError`, or `InternalServerError` to `UnknownServerError`. Qt maps HTTP statuses onto more codes than those two ranges. A 400 probably becomes `ProtocolInvalidOperationError`, in the protocol range, and a 407 probably becomes `ProxyAuthenticationRequiredError`, in the proxy range. Both miss the check, so the service's body is replaced by a `QNetworkReply` failure. Adding more ranges by hand would break again the next time Qt maps a status somewhere else.

I'd rather trust the status itself. If the status attribute is valid and at least 400, the service answered with an error. The one guard I keep is that the error code must be 100 or more, since codes below 100 are the network's own: refused, closed, timed out. That keeps the existing rule that a transfer which broke off after the status still fails like one that never connected. The helper now takes the reply, so the call site no longer reads `answered` separately. A test should send 400, 404, 407, 418, 500 and 503 in turn and check that each body comes through as a list.